Inflating spends more time than it should in two places. In the fast decode loop, the distance lookup masks with a width loaded at run time, because each distance table's first level may have a different width: 5 for fixed blocks, a clamped value for dynamic ones, 0 when a block has no distance codes. Reading a dynamic block's code lengths always goes through the careful, memory-backed bit reader, even when the input plainly holds the whole header. I want both paths faster, with the same output for every stream and the same error for every bad one.

Today `BuildTable` clamps every table's first-level width to the range of code lengths actually in use. The fixed distance table is built at width 5, and a block with no distance codes gets a one-entry `kNoDistances` with width 0. `DecodeFast` therefore computes `distanceMask` from `codes.distanceWidth`, which is a run-time value. Meanwhile, `DynamicBlock` reads the code-length symbols through `NeedBitsInline`, `DropBits` and `TakeBits` on the run's members. Any store through the output pointer could alias those members, so the compiler probably keeps reloading them.

For distances, I will give every distance table one constant first-level width, `kDistanceRootWidth` = 8, so that `distanceMask` is a compile-time constant. Dynamic distance tables already asked for 8, so only the clamp changes: distance tables skip it, and literal tables keep it. I could have picked a constant for literals too, but the literal request of 11 is clamped for a reason, and I am leaving that alone. The fixed distance table moves from width 5 to 8. That means replicating each 5-bit code across eight entries, which `BuildTable` should already do for any code shorter than the root. `kNoDistances` must now cover 256 entries so that masked indices stay in range. I will build it as a constexpr array of invalid entries, and `DecodeWith` reports width 8 for it.

The tricky edge is a distance table that is wider than its longest code. Before, an incomplete table was never wider than `maxLength`, so an invalid filler entry's bit count equalled the length at which the code is known to be unused. Now the root can be 8 while `maxLength` is, say, 1, as with a single distance code. The header comment says an unused code fails only when it really consumes bits. An invalid entry that claims 8 bits could therefore misjudge a stream that ends just after a short bad code. So the filler's bit count becomes `min(width, maxLength)`. Sub-tables only exist below the root, where `width` is at most `maxLength` anyway. I still need to check that the link and sub-table placement in `BuildTable` behaves correctly when `rootWidth` exceeds `maxLength`.

For the header, I will pull the code-length loop into a template, `ReadCodeLengths`, that runs over either reader. `FastBits` moves up so it is defined before `DynamicBlock`, and it gains `Need`, `Peek` and `Take`. A small `CarefulBits` wraps the run's own reader under the same names. The fast reader is only legal when `phantomBytes` is 0 and enough real input remains, because `Refill` loads eight unaligned bytes each round. Each round uses at most 7 + 7 bits, and there are at most 288 + 32 rounds, so a margin of that product divided by 8, plus 16 bytes, covers every refill. Inside the template, an overrunning repeat returns false instead of calling `BadData`, so the fast path can hand its position back first. The error itself stays the same.

The hand-back code in `DecodeFast`, which masks the uncounted bits above the count and restores `bitCount` and `in`, becomes `AdoptBits`. Both the header and the decode loop use it.

Tests should cover several cases. Fixed blocks with matches at all 32 distance codes, including the unused codes 30 and 31 failing as bad data. Dynamic blocks whose longest distance code is shorter than 8, including a single one-bit distance code, with an unused code hit both mid-stream and at the very end of input. A literal-only block that has no distance codes. Headers decoded on both paths, one with plenty of trailing input and one near the end of input or split across refills. A repeat that overruns the code-length total, which must fail identically on both paths. The decoded output must match the current output byte for byte.